The sharpen effect has no test pinning down how it treats a pixel relative to its neighbours. Without one, a change to the band check, the brightness and contrast arithmetic, channel selection or image edges could silently alter results. I want a small, exact test covering the brightness and contrast modes, a pixel inside the tolerance band, unselected channels, and an image with no neighbours.

As I read it, Sharpen takes a target view, a source view, a mask, a channel selection, a radius, a difference and a percent, plus a SharpenType. It probably compares each selected channel with the mean of its neighbours and pushes the pixel away from that mean only when it lies outside mean plus or minus difference. Brightness mode adds percent of the value; contrast mode derives an increment from percent and 255. The cleanest fixture is a 3 x 3 field of 100 with a centre of 150, so only the centre is outside the band. Then brightness at 10% with difference 20 should give 165, the same call with difference 60 should leave 150, and contrast at 50% should apply an increment of 128 as 150 - (128 * (127 - 150)) / 255. I write that expression out so the rounding and the integer division are visible.

I select only blue and check green stays 150 to show unselected channels are untouched. Each case writes into a fresh copy while reading from the original buffer, so earlier writes cannot feed later reads. An edge case matters too: a 1 x 1 image with radius 3, difference 0 and all channels selected has no neighbours. It should come back exactly as it went in, even when source and target are the same view.